The stop ranges for Great (10–49), Swell (50–79) and Pedal (80–99) are written out as raw numbers in many places: the stops table entries, registration defaults and clamping, the editor and main panels, and click handling. Each division's bounds should be defined once and used everywhere, so the copies cannot drift apart.

In this header, the entry constants kFirstGreatStop, kFirstSwellStop, kFirstPedalStop and kLastStop are set to the literals 10, 50, 80 and 99. The same bounds are typed again as literals elsewhere: in the Registration defaults, in the within() clamps in playable(), in the editor's division blocks, in the main panel table and in Console::Tiranti_Click. Nothing ties these copies together. I will include common/OrganDivisions.h and derive each constant from kGreatDivision, kSwellDivision and kPedalDivision. kLastStop becomes kPedalDivision.lastStop.

I keep the entry names because other code probably reads them, for example the field-run table that maps stop names through kStopNameOffset. That way only their source changes, and every caller keeps working without edits. The values must stay exactly as they are. A test should assert that the four constants still equal 10, 50, 80 and 99. It should also check that kStopsTableSize (231) still has room for entry kLastStop + kStopNameOffset.